When a saved connection's port settings are loaded, the `<settings>` text is not checked well enough. A value no serial port accepts, such as a parity of X, should make the whole connection element be refused, and so should settings on a virtual port. Text that is only padded with whitespace or newlines, as a hand-edited file often is, should still be read. Today bad configurations get through and valid hand-written ones may not.

The connection reader `GUIConnections::ReadConnection` already refuses many malformed elements, such as a missing type or a proxy port above the 32-bit range. Port `<settings>` text is probably handed to `ParseComSettings` with nothing checking it, so a bad parity letter like "X" in "115200,X,8,1" is quietly dropped or misread. A shared check that names the bad field is arriving alongside, `ComSettingsRefusal`. It refuses stray whitespace inside the text itself: " 9600" and a trailing newline are rejected. So before the reader checks the settings, it has to trim the text, since pretty-printed XML puts the value on its own indented line. The reader should use that same check rather than parse on its own, so the reader and the service agree on what is valid. A virtual port takes no COM settings at all, so any `<settings>` there is refused whatever its content.

The tests should pin down three things. Settings text surrounded by newlines and spaces reads back as "115200,E,7,2,P" through `FormatComSettings`. A SERVER element with an invalid parity is refused. A CLIENT element whose virtual port carries settings is refused. Both refusals go into the existing refused-elements table.